The same user-facing error sentences are typed out by hand in several places. Examples are "No temporary folder could be made." when a scratch folder fails and the oversized-download refusal. Copies can drift apart. Each message should be defined once so every caller reports identical wording.

In check_tool_package, a ScratchFolder is made under the temp directory with the "tolvane-check-" prefix. If its path comes back empty, the code fails with a string literal. read_image_app in the image-reading code has the same literal, word for word. The download-too-large sentence has the same problem: one download file keeps it as a file-local constant, and FolderFetcher spells it out again inline. The fix is to move these into a shared sentences header and refer to a named constant, kNoScratchFolder here. I prefer that to a local constant in each file, because a local constant is what let the two copies exist in the first place.

This file only needs the include and the replaced argument. The behaviour and the message text should stay the same, as long as the shared constant holds the exact sentence. Other callers that use the literal probably also need a look. A test should pin the exact text returned when the scratch folder cannot be created.